The INSERT, UPDATE and DELETE paths of a query keep all their state in one flat set of fields. The parser writes them, Prepare writes them, and execution writes them too. Preparing an INSERT rewrites the parsed column list in place when it expands "*", and it discards the parsed values for INSERT ... SELECT. After that, the parsed statement no longer matches what was written, so preparing again starts from altered input. The cleanup after a failed row is also copied by hand in every loop. Each phase should own its own state, the parsed clauses should stay untouched, and cleanup on failure should happen the same way everywhere.

Right now every data statement reads and writes the same members of TDataQuery. That includes Kind, InsertSelect, NoAutoInc, SourceTables, UpdateFields, UpdateValues, DrivingTable, ResidualJoin and RowsAffected. AddTargetColumns expands a "*" by erasing it from UpdateFields and inserting the table's columns in its place. CreateUpdateValues calls ClearUpdateValues and then fills UpdateValues from the sub-select's result fields. Both of these are Prepare steps, and both overwrite lists that the parser produced. A second Prepare of the same parsed statement therefore starts from input that is no longer what the parser left.

The statement model is being split into three parts: clauses written by the parsers, a plan written by Prepare, and run state written by Execute. I'm moving this file onto that split. Parsed input comes through Clauses(): the kind, the InsertSelect flag, HasConditions, and the options such as NoAutoInc and the commit interval. Prepare-time state goes into FPlan, which holds the tables, the driving table, the where trees, and the language and sort ids. RowsAffected goes into FRun. The part that carries real meaning is the column and value lists. PrepareDataStatement clears FPlan.TargetColumns and FPlan.Values and then borrows the clause lists into them. After that, AddTargetColumns erases the "*" entry only from the plan's list and inserts owned expanded columns at the same position. CreateUpdateValues clears and fills only the plan's values. The clauses are never touched, so re-preparing is repeatable.

I could have deep-copied the parsed lists into the plan. But these are objects that point back into the query and hold expression trees, so copying them is awkward. A list that can borrow some entries and own others fits better, because only the expanded columns and the SELECT-derived values are new. Other files in the change expose the sub-select's columns and cursor through ResultColumns() and ResultCursor(). The source tables now hold RecordBuffer and Cursor as owning pointers, so this file needs .get() at those call sites. Owner becomes FOwner.

The second need is cleanup. Every insert loop has a catch-all that calls FreeBlobBuffers and rethrows. The update loop nests a second try so that UnlockRecord can still run, and then calls UnlockRecord again on success. I'm replacing these with scope guards. In the update path the unlock guard is declared first and the blob guard second, so on failure the blobs are freed before the unlock, which is the same order as before. The blob guard is dismissed after ModifyRecord, and the unlock runs on every path. The old code swallowed a failing UnlockRecord during an exception. I still need to check how the guard treats a throwing action inside its destructor.

TStatementTransaction currently has a destructor that checks FOwn and FFinished and rolls back, swallowing any error. I'm moving that into a rollback guard member that Finish dismisses. There is an edge case here. The guard is built before the constructor body runs, so if StartTransaction throws, the guard's destructor runs and reads FOwn. For that reason FOwn is assigned only after the start succeeds, and it has to default to false. An outer transaction must still be left alone, and FCommits logic stays the same.

Tests should cover several things. An INSERT with "*" must map all target columns, and preparing it twice must give the same result. For INSERT ... SELECT, a mismatch between value count and column count must still raise "The number of values must match the number of table columns". A failing value in an INSERT must free the blob buffers, and the statement's own transaction must roll back while an outer transaction is kept. A failing UPDATE must leave the record unlocked. RowsAffected must be right for all three kinds of statement.